On a CPU with only one kind of core, such as a virtual machine or a uniform desktop part, the coordinator still records an efficiency-core history series. It also keeps one for any cluster that has no cores at all. That series fills with zeros that were never measured, so the chart and the CSV export show an idle cluster that does not exist. A cluster with no cores should get no history points. Its series should stay empty and its export column blank, so charts and exports show only the clusters that actually exist.

Today `MetricsCoordinator::appendHistory` appends `pCoreUsage` and `eCoreUsage` to their histories whenever a CPU reading exists. On a machine with no efficiency cores, `eCoreUsage` is just the default, a mean of nothing, so the E history fills with 0.0 points. The CPU export test shows this clearly: its expected row has `50.000,0.000,0.000` for a reading that only set `totalUsage`. Those zeros are invented readings, not measurements.

The fix is to append a cluster's usage only when that cluster has cores, which I can tell from `pPerCore` and `ePerCore` being non-empty. I prefer the per-core vectors over `pCoreCount` from the layout or a nullable usage field. The per-core vectors arrive in the same reading that is being appended, so the check can't go stale and the `CPUStats` shape stays as it is. I'll add a short comment explaining that a mean over no cores is no reading. The total CPU history stays unconditional.

Tests need updating to match. The history test that checks trimming now has to fill `pPerCore` and `ePerCore`, or its P/E series would silently stop growing. The export test should build a P-only CPU with total and P usage at 0.5 and `pPerCore` of {0.5}. The row then reads `50.000,50.000,` followed by blanks, with the E column empty rather than zero. A new test, AClusterWithoutCoresGetsNoHistory, should pin down that a single-cluster CPU gives exactly one P point and an empty E history after one append. On the UI side, the CPU page test moves to a VM hotplug sysroot and checks that the E chart is hidden while the P history is non-empty. The chart-visibility logic probably needs a look to make sure it keys off an empty series.